The audio conversion fuzz harness no longer builds. `convertAudio` now takes a file-system handle where it used to take a console platform object. The harness still builds a `ConsolePlatform` over a throwaway message stream just to satisfy that parameter. It needs to call conversion the way the library now expects, so that fuzzing keeps exercising the conversion path.

The harness's `convertOnce` sets up an `ostringstream` and wraps it in a `ConsolePlatform`, only because `convertAudio` asked for a `Platform&`. Nothing reads those messages. The harness judges the outcome from `ConversionResult` and the files on disk: a failure must carry a message and leave neither the target nor its `.partial` file behind. Now that `convertAudio` takes `Files&` and commits the target through it, the harness should create a `Files` and pass that. Then both the `<sstream>` include and the console include can go. I'm not keeping a console object around for user messages, because conversion never prompts.

The other callers change in step. The command-line driver swaps its platform for a `Files` but still prints `result.message` to cerr itself. The checks after the call stay as they are. The fuzz target still has to hold that failures clean up after themselves and that successes produce output that reads back as needing no conversion.